The shell tests are getting hard to maintain. Each design window is listed in two ways: by title in one place, and by "title: elements" in a lambda inside the deck import test. The New Window and Close behaviour sits in its own test that repeats setup the menu test already does. The shell test also re-checks File Open on a design, which belongs with the design window tests. The deck test builds long expected messages by hand. I want one clear way to describe open designs, fewer overlapping tests, and the same behaviour still covered.

Right now `ShellTest` has a `DesignTitles()` helper that collects only the window titles of `CChildFrame` subwindows, and a `CloseAllDesigns()` helper that closes every MDI subwindow and then calls `ProcessDeletes()`. `DecksNamedOrRecentAreImportedIntoNewDesigns` defines its own `designs` lambda that adds each document's element count as "title: n". That lambda casts every subwindow to `CChildFrame` and dereferences it without checking. So there are two nearly identical listings, and one of them assumes every MDI window is a design.

I want a single fixture method, `Designs()`, that returns "title (elements)" for each `CChildFrame` and skips anything else. The title-only checks then become "Quadre1 (0)" and so on, which costs little and also confirms that a fresh design is empty. The deck test uses the same method, so its expectations read "a&b.in (1)" and "two.in (0)". Keeping the `qobject_cast` guard matters because result windows can probably share the MDI area with designs.

`WindowCommandsShowTheDesignInMoreViewsAndCloseThemAll` repeats the menu test's starting state. The menu test already ends by pressing New to bring back a design, Quadre2, so I can move the window steps onto it. New Window gives "Quadre2:1 (0)" and "Quadre2:2 (0)". Closing the active child returns to a single "Quadre2 (0)". Another New Window followed by File Close leaves no designs and a `DocumentCount()` of zero. I lose the explicit check that both windows share one document. The shared element count and the ":1"/":2" numbering still point that way, so I accept that. `CloseAllDesigns()` has only one caller, so I inline it. I also drop the document-count check at that earlier point, because the final check after File Close covers document teardown.

The File Open trigger in the menu test expects one unexpected modal and no messages. It is really testing the design's import dialog, which the design window tests probably exercise properly through their own file-picking path. I'll remove it here and confirm that the other tests still cover it. In the toolbar test, `m_frame->show()` looks unnecessary. I need to confirm that the toolbar and status bar checks in that loop don't depend on the frame being on screen before I drop it.

In the deck test, each deck currently writes a different end coordinate. Nothing reads that coordinate; only the element count is checked, and each deck has one wire either way. So a fixed deck body is enough. I'll fold the write into the `ASSERT_TRUE` with `open`, so a failed write is caught instead of ignored. I'll also store `deck.fileName()` in the recent-file settings, which is the same path as `folder.filePath(names[i])`. The two "Cannot read … File Cannot be Opened" messages share a suffix, so I pull it into one string to keep the expectation short. The text itself stays the same.

The tests still need to pin down several things. Design menus appear only while a design is open, and the `designMenus` expectation is reused after New. The window numbering appears and disappears as windows are added and closed. File Close removes every window of a design and its document. Imported decks show their element counts, and missing files give zero-element designs with the exact messages. The recent-file ordering and truncation expectations stay exactly as they are.